When the database can't be opened at start-up, the message gives only the file path and not why the open failed. When recording to the database fails and then recovers, the error box that is still open keeps saying recording is failing. Users need the real cause of the open failure, and they need to see when recording has resumed and the held rows have been saved.

At the moment FormShow handles a failed m_db.Open by showing the friendly message with "数据库文件：" and the file path. That tells the user where we looked but not what went wrong. TDatabase is getting an OpenError() accessor that keeps the reason for the failure, so the detail line should be the file followed by "：" and that text. The main heading stays as it is. The writer's own open failure uses the same file-then-reason wording, so both messages will read alike.

In recordWriterEvent, the Recovered case does nothing today; the writer reports it only on stderr. If the Failing box is still open, it goes on showing the failure after the writer has caught up. I'll append a line to that box with AmendErrorBox instead of opening a new box, because boxes must never stack. I still need to check how AmendErrorBox behaves when no box is open. Its fault test shows that amending twice with the same text leaves one line, so repeated recoveries should not pile up. A test should confirm the Recovered case amends the open box and never adds a second one.